The calculation window falls short in three ways. Its documents have no place for the case or parties and no line for who made the calculation, so users add these by hand each time. F1 does not open the help page for calculations. The chart tab shows stale figures after the records change. Documents should carry case and author, remembered between sessions, and the chart should stay current.

Today the calculation window holds the tabs and a row of buttons: copy, save, PDF, print and close. Nothing in it lets the user name the case or the author, so the printed or saved report carries only the calculation. I want two optional line edits in a form between the tabs and the buttons, for the case and for the author. They are loaded from and kept in Settings under CalcCase and CalcAuthor. The report and the proposed file path should draw on them, so I am declaring documentReport and proposedPath. Probably the file name can then be built from the user's documents folder. For help, the window knows no help system. The main window knows it, so I take a HelpRunner callback, just as the dialog runner is set from outside, and a window-wide F1 shortcut calls it with helpPage().

For the chart, TfrmBase::refreshRecordViews should tell the window through databaseChanged. An update touches many records at once, so I defer with a zero-delay single shot and draw only when the window is visible and the chart tab is current. Switching to the chart tab and showEvent also refresh, so a hidden chart is caught up when it comes into view. Tests should pin down that F1 hands over the calculations page, that the fields survive a reopen and reach the report, and that a change to the data redraws a visible chart.